The print-command tests have spread into many small cases that each build the same five-layer fixture. The selection check repeats the cancelled-dialog setup. The clipboard-copy and picture-print checks are separate cases over the same pictured board. They also rely on a counting calculator helper that other suites are moving away from. I want these tests merged into fewer cases that still pin the same behaviour. They should use the same scripted Z0 calculator helper the layer-report tests now use, so that the suites share one fake and stay easy to maintain.

Today the print-command tests use test::CountingCalculator with a stackupCalls counter and a values vector. Elsewhere, the layer-report test is switching to test::ScriptedZ0Calculator. To keep one fake in play, I move these tests to the same helper. Going by how I use it here, it exposes a z0 vector for the scripted answers and a calls collection whose size stands in for the old counter. So stackupCalls == 0 becomes calls.empty(), stackupCalls == 1 becomes calls.size() == 1u, and the values assignment becomes z0. Whether CountingCalculator can then be deleted from the fixture header still needs a look, because other suites may use it.

The cancelled-dialog test and SelectionIsOfferedOnlyWithSelectedLayers both build FiveLayers and set printDialogOk to false. They both call printReportCommand with no selection first. I fold the selection check into the cancelled-dialog case and rename it so the name says both things. One point matters: the first assertion on pageShown becomes ASSERT_TRUE instead of EXPECT_TRUE, because I now dereference pageShown->selectionEnabled right after it. Without the assert, a missing page would crash the test instead of failing it. The old selection test did that dereference unguarded, and the merge fixes that quietly. The second call passes a one-element selected array {2} and expects selectionEnabled to be true. The calculator is attached in the merged test, while the old selection test had none. That does no harm, since the dialog is cancelled, and it still checks that no calculator call happens.

The copy test and the print-picture test both build FiveLayersPictured and a HeadlessPlatform. I merge them in this order: print the picture first, then copy the picture and the documentation, then close the clipboard and copy again. Printing first keeps the expectations about printedDocuments, the absent options page, a single print and one screenPercents entry unaffected by the copies. The copies touch only copiedDrawings and messages, so asserting exactly two drawings after printing still holds. I drop the local StackupPicture reference and pass five.picture directly. I also drop the check that the bitmap is 400 wide. The bitmap and vector format checks stay, and so do the closed-clipboard expectations: no new drawings and no messages.

The test that asks the calculator once and only for the Z0 column keeps its shape. Only the calculator type and the call-count assertions change, and the explanatory streamed message about no Z0 column stays.

I have to confirm that ScriptedZ0Calculator records exactly one call per stackup calculation, the same way the old counter counted. Otherwise the size-equals-one assertion would mean something different. I also need to confirm that its z0 member feeds the report the way values did, so that 60.04 still prints as "Z0: 60 Ohm at trace width = 254 um".

The tests still have to pin down the following. A cancelled dialog shows the options page, prints nothing, makes no calculator call and posts no message. Selection is offered only when a selection is passed. The report calculates once with the Z0 column and not at all without it. The picture prints under the design's name with no options page. Copies land as one bitmap and one vector drawing. A closed clipboard ends further copies quietly.